Our benchmark programs each carry their own private copy of the helper that times a piece of work several times and reports the median in milliseconds. The plot benchmark picks the middle value with a partial sort, and the date-sorting benchmark fully sorts first, so the copies already differ in form and could drift apart. I want one shared timing routine used by every benchmark, with the reported numbers meaning exactly what they mean today.

Right now this file defines medianMs inside its anonymous namespace. It runs the work Runs times, times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, and uses std::nth_element to put the element at index Runs / 2 in place before returning it. The date benchmark does the same job but calls std::sort and returns times[times.size() / 2]. Both give the same element, the one at index size / 2 in sorted order, for odd and even counts alike. So one shared version can replace both without changing any reported figure.

The shared medianMs takes the run count as its first argument. Each benchmark keeps its own Runs constant, and a helper that reached for a file-local constant could not be shared. Every call site, here the build, redraw and zoom timings, becomes medianMs(Runs, ...) with the lambdas left as they are. I pull the helper in through a new header include and delete the local definition. Afterwards I should check whether this file still needs its std::function, algorithm or QElapsedTimer includes, and drop any that are now unused. A run count of zero would index an empty vector. The callers pass a positive Runs, but the shared helper still needs a look on that point.

A small test of the shared routine should pin down that it runs the work exactly the given number of times. It should also confirm that the value it returns is the one at index count / 2 of the sorted timings.